The scene controls frame handles the three rotary guides A, B and C as three separate cases, each calling its own per-guide visibility getter and setter. The scene view is being tidied so the guides are handled as one indexed set. The visibility controls must go on working exactly as they do now for items 12, 13 and 14.

In VisibilityOn and ToggleVisibility, items 12, 13 and 14 each have their own case. They read RotaryGuideAVisible, RotaryGuideBVisible or RotaryGuideCVisible, or call the matching Set…Visible with the toggled state. The view class is being reworked around grouped state; the header now pulls in std::array. So I expect the three per-guide accessors to give way to one indexed pair, RotaryGuideVisible(index) and SetRotaryGuideVisible(index, on). This frame has to move to that pair. The simplest form lets cases 12 to 14 fall through to one branch that passes Number - 12, which maps A, B and C to 0, 1 and 2.

That mapping depends on the view's index order being A, B, C. I still need to check that in the view's implementation, and check whether any other caller of the old per-guide methods has to be updated too. Item numbers outside 12 to 14 still reach their own cases or the default ones, so an out-of-range index never reaches the view. A test should toggle each of items 12, 13 and 14. It should confirm that only the matching guide changes and that VisibilityOn reports the new state for that same guide.